The chart seed used by the property-page sweep leaves several X axis and line plot fields at values that display exactly. So the sweep cannot catch an edit that rounds them or skips writing them: the axis length, the axis title's offset and angle, and the line plot's pen width. These fields should hold values with more digits than their items show, so that such rounding gets caught.

SeedChart today sets the X axis range to 0.25 to 99.96 by 12.345 and its log pen width to 99.96. It also sets the line plot's label angle to 45.125, plus the odd font and pen sizes on the chart title, legend and Y axis. The axis length, the axis title's X offset and rotate angle, and the line plot's pen keep whatever the demo chart starts with. If those starting values show exactly in their items, a refresh or a save of another field that rounds them goes unnoticed. I am reusing the same over-precise numbers, 99.96, 12.345 and 45.125. The sweep already treats these as values that must survive unchanged, so I need no new check logic. The kits seed in the other file is getting the same widening, which keeps the two consistent.

For the pen I reuse the existing local pen read/modify/write: GetLogPen into pen, set the width, then SetLogPen. That way the line's other pen fields stay as they are. The header comment has to list the new fields so it matches what is seeded. The test this pins down is that no edit of another field may change the stored axis length, title offset, title angle or line pen width away from these values.